The two profile-installation tests in the ProfileChoice suite each build the same setup by hand. Each one disables security, makes a temp dir with a "signing" folder holding an ad hoc profile, points the settings' home directory at a folder inside it, and only then starts its real work. The duplication hides what each test actually checks, and it invites the two copies to drift apart. I want the shared setup written once, so that each test body holds only its own scenario and a new install test can reuse the same starting state.

Right now, InstallingTwiceCopiesOnceIntoBothProfileFolders and AFullDiskInstallsNoTruncatedProfile are plain TEST cases, and each opens with the same six-line preamble. That preamble declares NoSecurity, a TempDir, the signing folder from dir.mkdir, a copyStandard call that drops the ad hoc profile in as ad-hoc.mobileprovision, a home path from dir.file, and a ScopedSettings that sets s.homeDir to that path. The bodies only begin after it. Across the other test files the same kind of repetition, the backend environment variables, is being folded into a single call, so this is the matching cleanup here.

I'll move the setup into a gtest fixture, ProfileInstall, and turn both tests into TEST_F. Member order matters, because members initialise in declaration order. noSecurity and dir have to come before folder, which calls dir.mkdir, and folder and home have to come before settings. The copyStandard call can't run from a member initialiser, so it goes in SetUp(), which runs after all members exist. The ScopedSettings lambda currently captures by reference. In a member initialiser it should capture this, and the member needs brace initialisation. Destruction runs in reverse, so settings is restored before the temp dir goes away. That matches the order of the old locals.

The tests move out of ProfileChoice into the new suite, so their full names change. Any filter or listing that names them probably needs a look. Their behaviour shouldn't change. They still have to pass unchanged after the move, with the profile loaded from folder and the full-disk test still asserting that the file is larger than 2048 bytes.